KNKeptPicture currently looks after its own offscreen picture by hand. It keeps a texture and a framebuffer, rebuilds them when the target size changes, copies the clear color, and builds its cache key from raw projection and view floats plus width and height. This bookkeeping is needed for any cached picture layer, not only this class, and keeping a private copy of it here invites drift. KNKeptPicture should rely on a shared picture-layer facility for both the offscreen surface and the description of its framing. It should still redraw and reuse the kept picture exactly when it does today.

Today prepare() checks whether layer is missing or its width or height differs from the target. If so it resets the framebuffer, allocates a fresh offscreen image with makeOffscreenImage and wraps it with makePictureTarget, and it copies target.clearColor every call. keyFor() calls scene.camera.updateProjection(), multiplies the view matrix by the scene transform's model matrix, copies both into 16-float arrays, and records the target's dimensions. drawKept() renders into *layer and then binds layer->id as the read framebuffer to copy onto the target. The projection/view/size capture and the texture-plus-framebuffer lifecycle are generic, so I'm moving them into KNPictureLayer, which the header now includes. KNKeptPicture then holds a KNPictureLayer by value instead of two unique_ptrs.

With that in place, prepare() becomes layer.fit(target). That call has to keep the existing behaviour: reallocate only on a size mismatch, and refresh the clear color every time. The Key's four camera/size fields collapse into a single KNPictureLayer::Framing from framingOf(scene, target). framingOf probably still has to call updateProjection(), since keyFor relied on that side effect before comparing keys. Framing also needs an equality comparison that matches the old element-wise comparison of the arrays and ints, or the key check will either never hit or miss real changes. drawKept uses layer.framebuffer() both for the pass and for the blit source id. With these gone, the includes for KNOffscreenImages.h and Texture2D.h and the Texture2D forward declaration are no longer needed here.

A different option would be to keep the members and only hoist the helper functions. That still leaves every caller repeating the reset-before-rebuild ordering, where the framebuffer must be released before its texture is replaced. Tests should pin down four things. A resize triggers reallocation and a full redraw. An unchanged camera and size reuse the kept picture. A camera move invalidates the key. The clear color follows the target even when no reallocation happens.